The planned vertex decoder walks each attribute of every vertex in a separate pass. For the most common formats this is slower than needed: a float position with an optional float normal, RGBA8 colours and a float texture coordinate 0, and no matrix indices. These should be decoded faster while still matching the general decoder bit for bit. Tests need a way to confirm that these shapes actually take the faster route.

Right now the plan runs one step per attribute across all vertices. Each step makes one indirect call per draw, and every vertex is first filled with the format's default vertex, so each host vertex is written several times. For the dominant shape I want a fused decoder, chosen per combination of fields present. It writes the first 64 bytes of each host vertex once, in whole 16-byte blocks. It byte-swaps floats in vectors and reuses the RGBA8 conversion, which I am splitting out of gx_vertex_read_rgba8, so the results stay identical. The float loader must read only the bytes of the floats it needs, because arrays can end at RAM region edges.

I could not just extend the per-step plan, because the extra memory passes are the cost itself. The header needs a query, gx_vertex_debug_fused(format), so a test can assert that every mix of fields is fused. The test should cover direct and indexed elements, arrays near region ends and outside RAM, and cached normals, and it should check that the output matches gx_vertex_read_general. The fuzzer also needs a bit that reshapes formats into this form.